The tournament command's HTML event page and the web service's pages name the same format differently. The printed page's heading shows the machine name in parentheses, such as "トーナメント（swiss）", while the web pages show the Japanese label "スイス式". Users comparing a locally printed event with one run through the service see two names for one thing. The printed page should name the format the way the service's pages do, with the heading reading "トーナメント：スイス式", so both outputs read alike.

Today the web front builds its format labels from a local helper, formatLabel. It indexes the web string table FormatNames by the enum's numeric value. The events list, the format dropdown on the new-event form and the event view all use it. The standalone tournament page writer does not share that table. It calls formatName, which returns the CLI spelling ("round-robin", "swiss", "knockout"), so the two outputs disagree. The Japanese titles live only in the web layer, where the tournament code cannot reach them cleanly.

I want one source for the Japanese title, placed beside formatName in the tournament module as formatTitle. It uses a switch over TournamentFormat rather than an array indexed by a cast. That keeps it correct if the enum's order ever changes, and an unlisted value yields an empty string instead of reading out of bounds. With that in place, formatLabel and the FormatNames table can go. The three web call sites switch to formatTitle. The dropdown keeps formatName for the option value, because the form still parses "round-robin" and the others. Only the visible label changes. The tournament page heading then uses formatTitle, and I change its form from parentheses to "トーナメント：…".

Other references to FormatNames probably need a search before I delete it. The test for the tournament command, which already checks the printed event.html, should assert that the heading "<h1>トーナメント：スイス式</h1>" appears, so the shared naming is pinned down.